On high-DPI displays the panel caption comes out blurry. The rest of the skinned controls have the same problem with their captions and marks. The skin is drawn in logical pixels and then scaled up, so the text gets scaled with it. Captions should be drawn at the device's resolution so they stay crisp.

TRbPanel::PaintBuffer fills its outer areas into the buffer and then opens a QPainter straight on that buffer to call DrawShadowText for the caption. The buffer holds logical pixels. When RenderBuffer runs at a ratio above 1, the whole picture is enlarged afterwards, and the caption is enlarged along with it, which is why it looks soft. The base class is gaining a PaintSharp hook. It takes a drawing callback in logical coordinates and runs it either on the buffer directly or, above ratio 1, on the enlarged picture. The button, progress bar and checkable controls are moving to it as well. Scaling the painter inside each control would not fix this, because the buffer itself stays logical-sized.

For the panel, I replace the direct painter with a PaintSharp call. The lambda captures fmt and tr by value, since it probably runs after PaintBuffer has returned. It also captures this, for Caption, Font, m_textShadowColor and TextShadow. Nothing else needs to be drawn after the caption in this function. A test should render the panel at ratio 1 and check that the image matches the earlier output. At ratio 2 it should check that the image carries that ratio and that the caption has sharp edges at device resolution rather than blocky upscaled ones.